Two tests each redirect standard output into a file with their own copy of the same fflush/dup/dup2 sequence, and restore it by hand afterwards. The copies are easy to get out of step, and the console test never restores stdout if a check fails midway. I want one shared way to capture stdout for tests, with the same behaviour everywhere.

Today the console test flushes stdout, saves file descriptor 1 with dup, opens the target file write-only with create and truncate at mode 0600, and dup2s it over 1. Afterwards it flushes again and dup2s the saved descriptor back. The kiosk-status test does the same, but it also wraps the restore in a qScopeGuard, which it dismisses before restoring by hand. The console test has no guard, so if a QVERIFY returns early, stdout stays pointed at the temporary file for every later test. That mismatch is the kind of drift I want to remove.

I'll put the sequence into a small test-support RAII class in support/stdout_capture.h. It exposes ok() for the open check and release() for an explicit early restore. The destructor probably needs to restore too, unless release() already has, so a failure never leaves stdout redirected. Both tests stop including cstdio, fcntl.h and unistd.h. They still call release() before reading the file, because the final fflush must land before the file is read back. The console test should keep passing unchanged, and whole lines should still come out from two threads.